A transfer command is run through the shell in one blocking call that spawns `sh -c`, waits for it, and manages interrupt and quit on its own for just that span. The caller cannot read the command's diagnostic output while it runs, so records cannot be converted as they arrive. The caller also cannot keep its own signal handling in force from creating the capture to removing it. A single-file receive needs the command to run in another directory, and today that means moving this process there and back, which can fail. The command should be started without waiting, run in a given directory without this process changing its own, and then be waited for separately.

Today `run_shell` does everything at once. A scoped `SignalsForWait` sets SIGINT and SIGQUIT to ignored and blocks SIGCHLD. The child gets default handling back for whichever of the two was not already ignored, plus the old signal mask. `/bin/sh -c command` is spawned with `posix_spawn`, and `waitpid` is retried on EINTR. A spawn failure comes back as a fake status of `127 << 8` with the error, and any other wait failure comes back as -1. The caller only ever sees a finished wait status.

That shape no longer fits. The transfer side now wants to read the command's diagnostic stream and convert it while the child runs: it passes the pid to the capture's pump. So I split the call in two. `start_shell` returns a pid, or -1 with the spawn error, and `wait_shell` keeps the same EINTR loop and returns the raw status or -1. The signal policy also has to live longer than the spawn-and-wait. The caller's hold covers hang-ups and terminations from the capture's creation to its removal, so it is the caller that knows which signals the child should reset to default and which mask the child should start with. Instead of keeping a private `SignalsForWait` here, `start_shell` takes those two sets and only puts them on the spawn attributes, with both SETSIGDEF and SETSIGMASK flags as before. With the class gone, this file no longer needs `<signal.h>` for it. `shell.h` still has to declare the new result type and both functions, and it needs `sigset_t` and `pid_t` in scope; that header needs a look.

For the directory I add a small RAII wrapper around the spawn file actions, like `SpawnAttr`. When `dir` is not empty I add a chdir action with `posix_spawn_file_actions_addchdir_np`. The other route, chdir in this process and back afterwards, is exactly the fragile part: coming back to a long starting directory has its own test. Changing only in the child means there is no way back to lose. The cost is that this relies on a glibc extension, which seems acceptable since the code already relies on glibc reporting failed execs to the caller. A missing target directory now seems to be refused earlier by the caller with "Cannot change to directory", so a chdir failure inside the spawn should be rare. If it does happen, glibc probably reports it as a spawn error, and the caller turns a negative pid into its not-started status.

Dropping the fake `127 << 8` status is deliberate. The caller now tells "never started" from "the shell exited 127" by the pid. Its own check for exit statuses 126 and 127 then only reacts to the shell's verdict, plus E2BIG, which it still turns into the "too long" fatal error.

One edge case: the wait has to happen after the pump has drained the pipe, or the child could block on a full pipe. That ordering belongs to the capture code and should be checked there. I should also check whether anything else still calls `run_shell`; every caller has to move to the two new calls.

Tests should pin down several things. The command's working directory is recorded as the named directory, and the starting directory is untouched afterwards. An empty `dir` runs the command here. A too-long command is still fatal with the same message. A spawn failure produces "Can't run" and not a bogus status. It would also help to check that the child starts with default interrupt handling unless the parent had it ignored.